The message box and the input box windows each carry their own copy of the same window behaviour. That covers the frameless frame and its painting, the title strip that drags the window, the grey picture at the strip's end, Esc pressing the cancel button, and ignoring close requests and reject. The two copies can drift apart, and any fix has to be made twice. Both boxes should get this behaviour from one shared place and keep behaving exactly as they do now. Tests should pin down that only a left-button drag over the title strip moves the window.

Today frmLumo_InputBoxEx and frmLumo_MsgBoxEx both derive straight from QDialog with Qt::Dialog | Qt::FramelessWindowHint. Each constructor builds Label1 with MakeTitleStrip, installs itself as Label1's event filter, and creates Image4 with MakeImage4. Each class also has the same overrides. eventFilter hands Label1's events to DragsWindow. keyPressEvent turns a bare Escape into a click on btn[m_cancelIndex - 1], and if no cancel is set it swallows the key. closeEvent ignores the event, reject does nothing, and paintEvent calls PaintBoxFrame. In Configure, each class moves Image4 and resizes Label1 from the design width. The input box does this with Image4Left(W) and TitleStripWidth(W), and the message box with layout->image4Left and layout->titleWidth.

This is one window type written twice, so I am pulling it into a BoxWindow base in box_window.h. The base owns Label1 and Image4, installs the strip's drag filter, handles Escape, ignores close and reject, and paints the frame. Instead of an index into a button array, the derived class hands the base a cancel button through SetCancelButton, which can be nullptr. This fits both boxes even though one has two buttons and the other four, and the range checks (1–2 and 1–4) stay in each Configure. Strip placement becomes PlaceStrip with the design width. I need to confirm that the message box layout's image4Left and titleWidth match what the width-based helpers give for layout->Width. If they differ, the grab test will catch it.

I considered a free helper that each box calls from its own overrides. That would still leave five overrides duplicated per class, and the close and Escape rules belong to the window, not to the content. A base class also keeps Label1 and Image4 public members with the same names, so existing tests that reach box.Label1 and box.Image4 keep compiling.

The input box still needs its own eventFilter, which selects all of txtInputValue's text on FocusIn through a zero-delay timer. That override must now fall through to BoxWindow::eventFilter, or the strip would stop dragging. The message box drops its eventFilter entirely. The new test calls box.eventFilter directly on a frmLumo_MsgBoxEx, so the base has to expose eventFilter publicly. For the same reason I am making the input box override public too. The base constructor runs before the derived one, so Label1 and Image4 are created before the other children. I should check that nothing depends on the old creation order, such as stacking or tab chains. Tab order is set explicitly anyway.

The headers lose their QDialog include and the removed members and overrides, and their comments no longer need to spell out the frame and close rules. The sources drop the QCloseEvent, QKeyEvent and QPainter includes they no longer use, and the input box source only needs QEvent. There is also a SetDesignFont declaration alongside PlaceTwips, probably for the base to apply the design font. I should check which files use it.

The test should establish that a mouse move over Label1 with the left button held is consumed, which means eventFilter returns true. A move with no button held must not be consumed, and a held-button move over Label2 must not be either. That fixes the left-button-only rule in one spot for both boxes. The Enter/Esc test should also check that the default button opens with the focus, so that the default-and-cancel behaviour still matches what it was before the move.